A Retry-After header holding an HTTP date far in the future, such as a year past 2262 or 9999, gives a wrong wait today. Such a date should still produce the true remaining wait. When that wait is longer than a Duration can hold, the result should be the longest possible Duration, the same as a huge count of seconds.

Right now retryAfterDelay turns the parsed date into a WallTime by building milliseconds from toMSecsSinceEpoch. It then compares that with now and subtracts. WallTime probably counts in nanoseconds, so it only reaches somewhere around 2262. A date beyond that overflows when it is converted, and the wait comes out wrong, possibly negative or tiny. My fix is to never put the date into a WallTime at all. I will do the arithmetic in milliseconds, which covers the dates httpDate can give: the date's milliseconds minus now's time_since_epoch cast to milliseconds. A zero or negative result still gives Duration::zero(). A result at or above Duration::max() cast to milliseconds gives Duration::max(). Anything else becomes Duration(left).

Clamping, not rejecting, matches how a huge delay-seconds value is treated. Tests should pin 1 Jan 2263, which lies beyond a nanosecond clock but inside Duration, to its exact count of seconds. They should pin 31 Dec 9999 to Duration::max(). The existing past-date case should still give zero.